The POSIX and Windows versions of the bounded file read each carry their own copy of the same loop, which grows the buffer, reads until end of file and refuses anything over the limit. The two copies can drift apart. Both platforms should share one implementation, so that the size limit and the handling of files that grow while being read behave identically.

Both readBoundedFile versions start with a buffer one byte larger than the size the file claims. When the buffer fills, they double it, capped at maxBytes + 1, and keep reading until a read returns zero. If the total ends up above maxBytes, they clear the bytes and report tooLargeRefusal. The only real differences are the read call itself. Windows caps each ReadFile request at 1 << 30 because it takes a DWORD count. POSIX retries ::read on EINTR. Each sets reason from its own error source.

I'll move the loop into one shared function and pass each platform's read in as a callback. The callback gets a destination pointer and the room left. It returns the count read, 0 at end of file, or -1 after it has set reason itself. I prefer a callback over wrapping handles in a common class because the handle types and error reporting differ and nothing else needs that abstraction. The EINTR retry stays inside the POSIX callback. I'll also clamp the first allocation to min(claimed, maxBytes), so a large reported size can't cause a large allocation. The shared function probably needs a declaration in a header both files include. Tests should cover files of exactly maxBytes and maxBytes + 1, a file that claims size zero but has content, and a read failure, which should leave bytes empty and reason set.